The virtual Mopho always reports the same software version in its reply to a device inquiry, so there is no way to check how a client behaves against synths running other firmware versions. I want a command-line option that sets the reported version as MAJOR.MINOR, with major 0..15 and minor 0..7, keeping 1.4 as the default when the option is absent. Bad input should be rejected with a clear message rather than silently accepted. The help text should document the option and its limits.

Today ParseOptions handles --name, --bank, --save, --log and --fault through one branch that fetches the next argument with value() and then dispatches on the flag name. Run builds a VirtualMopho, applies the fault mode and loads a bank, but nothing lets the caller choose the version the inquiry reply carries. I will add --version to that same value-taking branch. Options gains major and minor fields that default to 1 and 4, so behaviour without the flag does not change. Run passes them on through a SetVersion call on VirtualMopho. That setter probably still has to be written, or at least checked, so that it builds the inquiry reply from these numbers.

For parsing I use sscanf with "%d%c%d%c" and require exactly three conversions. A fourth conversion means trailing junk, as in "1.4x", and fewer than three means something like "1" or "1." with no minor. The separator must be '.', and the ranges 0..15 and 0..7 are checked here. An out-of-range value is rejected at startup with a message naming the format, rather than being clamped or silently truncated later when the reply is built. This fits how the existing --fault branch reports an unknown mode and returns nullopt. Leading whitespace or a sign before a number will still get through %d, and I accept that as harmless. The usage text gets a line for the option, its default and its ranges.

Tests should pin down several cases. With no flag, the reply still reports 1.4. The boundary values 0.0 and 15.7 are accepted and show up in the reply. 16.0, 1.8, 1, 1.4x and 1,4 are all rejected with the error message.